The borders-rollus scene has no test that checks its overlays as the running program draws them with the script applied. Nothing verifies the white flash from S = 15 that fades out over 1.5 s, the fade to black from S = 20, or that the title still shines in the middle of the black view afterwards. A regression in the script's tint timing or in how the title lays over the fade would go unnoticed.

The meetus and withthem scene tests already use expectTints with a ScenePictures probe. It renders each case with and without the overlays and measures tintResidual over a region. That residual currently assumes the tint quad is the last thing drawn with alpha, so the picture's alpha is a^2 + (1 - a). In rollus the title's additive layers cover the whole view after the quad and leave the picture opaque. So the case needs its own picture alpha. TintCase gains a pictureAlpha field, and meetus and withthem switch to tintQuadLast to keep their old factor. Here I pass 1.0.

For the cases I take scene times 14900, 15750, 16250, 20500 and 22000. I work out the flash and the fade with rampFrom(...).smoothIn, mirroring the script's envelopes. While the fade is zero, the tint is grey 1 - flash at alpha 1 - flash. Before S = 15 the flash is exactly zero, so the alpha is forced to 0.0, and expectTints then demands identical pixels. Once the fade starts, the case is black (c 0) at alpha fade. I assume the flash has finished by S = 20, so I ignore any overlap between the two.

The residual is checked only along a top strip, {100, 0, 600, 60}, which the title never reaches, with tolerance 1.5. Finally, at 22000 ms the central region should be more than 40 levels brighter than the top strip. That pins down the title shining through the black fade.